When the event book desk is torn down, the entry list and results windows it opened are left alive after the book they display is gone. If the main window goes first, the desk keeps stale pointers to those windows. The windows should close before the book, and the desk should never touch windows that no longer exist.

Right now EventBookDesk holds plain pointers to its EntryListWindow and ResultsWindow, and its destructor is defaulted. Those windows are probably parented to the main window, so they outlive the desk and can keep showing, or reaching into, an event book the desk has already released. The reverse order is also a problem. If the main window is destroyed first, it deletes the windows while entryList_ and results_ still hold their old addresses, and any later use goes to freed memory.

I want to switch both members to QPointer so they become null when Qt deletes the windows. Then the destructor can delete them explicitly, and deleting a null QPointer does nothing. That covers both orders of teardown. It is simpler than hooking up destroyed() signals, and re-parenting the windows to the desk would change who owns them and how they sit under the main window. I still need to check that ShowEntryList and ShowResults test the pointer before reusing a window, and that the book member is destroyed after the destructor body runs, which it will be if it is a member of the desk. A test should destroy the desk with the windows open and confirm they are gone. It should also destroy the main window first and then the desk, and confirm nothing crashes.